Drawable objects give a program no place to store its own bookkeeping, such as which shapefile record an import made an object from. Objects need a small per-object store of plain values that survives archiving and copying, stays out of undo and change notification, and can be written on objects built off the main thread.

The drawable object today carries a name, a unique key, lock/visible/ghosted flags and metadata. It has nothing a program can use for private bookkeeping. Metadata is user-facing. Reusing it for the import's record link would mix internal values into what users see, and it probably comes with undo and observation too. So I'm adding a separate QVariantMap next to m_uniqueKey, with a const accessor for the whole map, a single-key getter, and a setter. In the setter, an invalid QVariant removes the key. Anything that is not a property-list value trips a ZQ_ASSERT, because the map has to archive cleanly. The setter deliberately skips notifyVisualChange and undo registration, which keeps it usable from the factory's import threads.

For encoding, I write the map under its own key, and only when it's non-empty, so older archives stay unchanged. Decoding reads it back as a dictionary, and a missing key yields an empty map. I still need to check that copyDrawable carries the map across. Tests should cover the archive round trip, survival through copy, removal by an invalid value, and the shapefile factory's user info on imported objects.